The category table is supposed to be the one description of a scan category, but adding one still means touching several other places. Its pop-up menu item, its ignore list, its scanned flag, how the complete scan reports its count, and whether it needs the desktop clipboard are all decided elsewhere. Categories that read the clipboard or today's date cannot run on the command line or under a fixed clock in tests. A new category should need only one row in its area's table and a file with its two actions. Everything else should follow from that row.

Today a Category row carries the result list, columns, scan and repair actions, the view with its opener and buttons or view number, the status texts, the summary row, the badge family, the recycle-bin flag, the select toggle and the ignore code. builtCategories() is described as returning every category "built so far, in no particular order". Anything the row does not say has to live in MainWindowModel or in the drivers. That probably means the three pop-up menus (pabregistry, pabprivacy, pabapply), the set of ignore lists, and the special cases where the complete scan writes "0" instead of a count. Each new category has to be threaded through those by hand. The header comments also show drift: the remark "its count is ctx.recycleCount, not the rows" sits on ignoreCode rather than on countsRecycleBin.

I want the row to be complete, so it gains several fields. A Menu enum with a caption places the category in a pop-up menu, with None for categories that have no item. Menu items are ordered by their summary rows, so I don't need a separate ordering field. writesScanCount covers help files and fonts, whose summary row gets "0" from the complete scan. needsClipboard marks a category that reads the desktop clipboard. Where there is no clipboard, which is the command line, that category is left out and its summary row reads "not available" instead of failing. An ignoreCodes(table) helper gives the ignore-list codes in table order, so the model can create its lists from the table rather than from its own copy. I'm also moving countsRecycleBin next to writesScanCount and putting the misplaced comment back on it.

The actions need two things from outside: the clipboard and a clock. I'll add a files::Clipboard pointer and a files::Clock pointer to ScanContext instead of having actions reach for globals. The clipboard stays null on the command line. A null clock means the system clock, so existing callers don't change and tests can pin the date. ramp() gets an optional step length. The default stays kStepMilliseconds, so current calls pace exactly as before, and a category that needs a different pace can pass one. I'm also moving the ignore callback up with the other callbacks; that is only a tidier layout.

isPrivacyView() names a rule that is probably spelled out in the opener today. A view on the shared buttons whose family is Privacy sets the caption of OBhis1 from that view's all-selected flag. Deriving it from family plus viewNumber keeps the rule in one place.

The table will be split by area into registryCategories(), privacyCategories() and applicationCategories(). builtCategories() then concatenates them area by area, with the summary lists still fixing the run order. That split is probably in the source file; it should be checked. The startup validation grows to match. The summary row must exist in the list its family implies (lvall for Registry and Privacy, lvapply for Recentlist) and belong to that family. View numbers and openers must both be distinct, and privacy views must sit where the privacy views are. The model's menu building, its scanned flags and its ignore-list setup need rewriting to read the table, and the command-line driver has to supply no clipboard.

Tests should pin several things. Menu items should come out in summary-row order for each menu, and menuName gives the three names plus "" for None. ignoreCodes should follow table order and skip empty codes; I need to confirm that skipping is intended. A table with a duplicate opener, a summary row in the wrong list, or a mismatched family should fail validation. With no clipboard, a clipboard category should be skipped and its row should read "not available". With a fixed Clock, date-dependent output should be stable, and ramp with no step argument should keep the old pacing.